The layout and metrics tests leave two behaviours unchecked. One is that auto-width bands marked as not sizeable keep their own widths rather than stretching to fill the data area. The other is that turning on the footer gives the expected footer and row-footer heights from the font's line height. Both should be pinned down so that later layout or metrics work cannot silently break them.

The auto-width test already checks that the sizeable bands from ThreeBands(100, 100, 200) stretch across the data area, out to 800 at the right. It never checks the other branch, where no band may size. I plan to take the same model, mark every band sizeable = false, run ComputeLayout with the same input, and expect band_widths to stay {100, 100, 200}. I compare the whole vector rather than single edges so that any redistribution shows up. I keep this in the same test so it reuses that input, and I give it a message saying fixed bands keep their widths.

In the metrics test, the input already gives a 13-pixel text line, and show_bands is set. I will also set show_footer and expect footer_height to be 13 + 7 + 3 and row_footer_height to be 13 + 7 + 2. I write the sums out rather than folding them, so the text line and the two paddings can be read off the test.